The page-generation fuzzer checks that generation ends, that pages are well formed, and that generation into memory matches pages written to disk. It never checks the faster path that joins pages from ready-made parts against pages filled whole. A divergence there would pass unnoticed, so the fuzzer should fail whenever the two disagree.

Today the fuzz target builds a document and records its link IDs. It calls GenerateToMemory and fails if the document's link IDs change. It then writes pages to disk through OnPageWritten and compares. Nothing compares the per-part filling, which is probably what GenerateToMemory uses through the page assembler, against a plain whole-page fill. If the optimisation drops or duplicates text at part boundaries, every existing check still passes.

I plan to reuse the successful memory result directly. When memory.Ok holds, I build a PageAssembler over the same document, memory.Set and memory.LinkIDs, and set PerPartFilling to false. I write into a fresh MemoryPageSink and require its Pages to equal memory.Pages, with a message naming the mismatch. Reusing the set and IDs keeps both runs on identical inputs and avoids a second full generation. A failed generation has no set to reuse, so I skip the check then. The header comment gets the new rule, and core/pageassembler.h must be included. I should still confirm that running the assembler leaves the document unchanged before the disk pass that follows.